Checking download progress gets slower as the batch grows. Every time progress is asked for during file fetching, the whole pending download queue is walked to add up what is left. With large batches and frequent progress updates this cost keeps repeating. I want the remaining-bytes figure to be available cheaply at any moment, with the reported percentages staying exactly as they are now.

Today `BatchBook::progress` for `CmdGetFile` takes `downloadTotal` as the total and rebuilds `left` by summing every size in `downloadQueue`. `downloadQueue` is a `QMultiMap<QByteArray, uint>`, so the same name can hold several entries and each one counts. That sum costs time in proportion to the queue length on every progress query. I'll keep a running `downloadLeft` instead and update it at each point where the queue changes. `addDownloads` adds each inserted value. `clear` resets it to zero together with the queue. `takeName` is the delicate one. It currently drops every entry for the name with `downloadQueue.remove(name)`, which doesn't tell me how much to subtract. The name comes from `firstKey()`, and the map is sorted, so all of its entries sit together at the front. I'll erase forward from `begin()` while the key matches and subtract each value as I go. That takes a single pass, with no extra lookup or copied list of values.

I'm making the counter `qint64` so that summing many `uint` sizes has plenty of room. A test should queue one name from two separate calls alongside other names. It should then check that `progress` reports the same percentages as before after each `takeName`. It should also check that the figures start fresh after `clear`.